The two volume-based sanity checks in unfolding work out a part's enclosed volume in different ways. One asks only for closed shells, and the other does not, even though its comment says open shells bound no volume. Both checks should agree on one definition, so open shells are treated consistently.

Today `patches_account_for_volume` calls `BRepGProp::VolumeProperties` with default arguments. As I read that API, the default does not restrict the sum to closed shells, so an open shell can still give a nonzero "volume". That undermines the early return guarded by the "Open shells bound no volume" comment. `plate_pair_fills_shape` passes flags that restrict the computation to closed shells and takes the absolute value. Two checks on the same shape can therefore disagree about whether a volume exists at all.

Rather than copying the flag set into the first call site, I want one shared helper, `enclosed_volume(shape, faces)`, in its own header, used by both checks. The volume definition then lives in one place. This file drops its direct GProp includes, though the other file's remaining includes still need a look. `faces` goes in too, probably so the helper can reason about shell closure or face data. Only the plate check takes the absolute value, so sign handling stays as it is. Tests should pin down that an open shell makes `patches_account_for_volume` return true and that a closed plate gives the same volume in both checks.